On a layer-shell desktop, the right-click menu of a desktop face is drawn with QPainter on its own popup surface. Qt does not know about that surface, so screen readers and other assistive technologies cannot see the menu. They get no menu, no item names, no focus that follows the highlighted row, and no way to choose an item. The menu should appear to accessibility tools as a popup menu of the application. It should sit at its real place on the desktop, have one item per row with its label, give focus to the highlighted row, and let an item's press action choose its command just as a click does.

Today PopupMenu::open takes the parent layer surface, a surface-local point, a scale, the labels, the press event and an Ended callback. The menu paints its rows itself and tracks the highlighted row in highlight(). The xdg_popup configure handler ignores its x, y, width and height, so the menu never learns where the compositor put it. Nothing about the menu is exposed to QAccessible. Qt draws only on its own connection, so its accessibility tree has no node for this surface.

I plan to give PopupMenu an accessibility companion object, PopupMenuAccessibility, and let it own the object. The companion is built in the constructor from the labels and a callback that calls end(row), so a press action ends the menu the same way a chosen row does. highlight() forwards the row, which keeps focus in step with both pointer motion and arrow keys. To report a desktop rectangle, the menu needs the parent's top left on the desktop. I add a parentPlace argument to open(), and LayerShellDesktop::openMenu passes face.geometry().topLeft(). The popup configure handler then calls a new placed() with the rectangle in parent coordinates, translated by parentPlace. I prefer the compositor-given geometry over computing it from `at` and the layout size, because the compositor may constrain or shift the popup. When the menu is destroyed, the companion goes with it, so the popup menu should disappear from the application's children. The companion's registration and teardown still need a look.

One edge case is an item action that arrives after the menu has ended. Since end runs through the same path, it should do nothing twice, but I should check that. Another is the time before the popup is configured, when no geometry is known. The companion probably reports the menu as invisible until then, and the test waits for it to become visible.

The sway test pins this down. I create a virtual pointer early, because the seat gains its pointer only once the host has heard of it. A right-click at the medium face must produce a visible PopupMenu child of the application. Its rect must be one pixel below and right of the click, with the size from PopupMenuLayout::size(labels). Its children must be MenuItems named after faceCommandLabels(). Moving the pointer onto row 1 must focus that row and make it the focusChild. The press action on row 2 must emit hideWidget for systemMedium. Afterward desktop.menu() must be null and the popup menu must be gone from the application's children.